The conversion sink hands every picture and every block of sound to a single encoder thread, through one shared queue. Video and audio encoding therefore never run at the same time: sound waits behind slow picture encodes, and a queue full of pictures stalls the audio producer too. I want pictures and sound encoded concurrently, each stream flowing on its own, with memory still flat and the output file the same as before. Flush, write failures and close must still unblock every waiting producer, and there should be a way, while stopped, to turn the encoder threads off and write directly on the producers' threads.

Today the filter has one queue of kQueueUnits EncodeUnit entries. Each entry carries a picture flag, and the queue lock, one condition variable, head_, queued_ and encoderEnding_ go with it. One thread, encoder_, drains the queue in order and calls Write(picture, ...). Because that thread is the only writer while it runs, writerLock_ serializes it against OpenOutput, CloseOutput and LastError on the control thread. This gives a single consumer: a slow video encode holds up every audio block queued behind it, and a producer of either kind waits whenever the shared queue fills.

I'll split the queue into two lanes, one for video ("venc") and one for audio ("aenc"). Each Lane has its own thread, lock, condition variable, unit array, head, count and ending flag. Queue takes the lane instead of a bool. The video path through WriteHeldBefore and ReceiveVideo uses videoLane_, and WriteAudio uses audioLane_. I considered letting two consumers pull from the one shared queue, but that breaks per-stream order and still forces the writer to serialize. Separate lanes keep each stream's units in queue order. Interleaving across streams is left to the muxer, which orders packets by time, so the file should come out the same as when the decoder threads wrote the units themselves.

Two threads calling WriteVideoFrame and WriteAudioBlock at once means the writer has to take care of what those paths share, so writerLock_ goes away. The writer gets a packet per stream, with ReceivePackets choosing one by codec. A mux lock wraps av_interleaved_write_frame. failed_ becomes atomic, and error_ sits behind an error lock with LastError returning a copy. LastError on the sink can then skip any lock. OpenOutput and CloseOutput are still called only while no encoder thread runs: PrepareOutput stops the encoders before opening, and CloseOutput and the destructor stop them before closing. The filter-lock rule still holds, since the encoder threads never take the filter lock. A video producer can wait on a full lane while holding it without deadlock, because the video thread drains on its own.

Several edge cases need care. A flush on either pin now has to wake both lanes, so BeginFlush calls WakeLanes. A write failure from either thread must also wake waiters on both lanes, or an audio producer could wait forever after the video encoder fails. If one lane's thread cannot be created, that lane alone falls back to writing at once on the producer's thread while the other keeps its thread. StopEncoders sets ending on both lanes and joins both, and only after each has written what it holds. The preview hook now runs on the video encoder thread, and muxedLength_ is stored by whichever stream leads; both still need a check that nothing on those paths assumes the control thread.

I'll also add SetEncoderThreads, which is on when the filter is made and may be changed only while stopped. With it off, units are written on the producers' threads, and encoderThreads_ is read under the filter lock at StartEncoders. This gives a built-in comparison path and a fallback if threaded encoding misbehaves. The header comments describing threads and locks in both files need rewriting to match.

Tests should show that output with the encoder threads on matches output with them off for a clip with both streams. They should check that a flush during a full video lane returns the producer with the unit dropped, and that a write failure on one stream unblocks a producer waiting on the other lane. Closing should drain both lanes before the writer closes. A run with one lane's thread forced to fail would check the per-lane fallback.